The type that carries a shopper's earlier choices into ranking, and the callback type that produces it, are named as if they belonged only to catalogue find. What they describe, how often and how recently a record or page was chosen for a query, is a general usage score and is meant to be reused outside find. With the current names that reuse reads as a dependency on find. Both types should get names that say what they are, with no change to ranking or to what an empty callback means.

Today `CatalogueIndex::Find` takes a `const FindUsage &usage`, a `std::function` that maps a `FindRecord` to a `FindUse` holding `chosen` and `weight`. The same reference is passed on to `FindAll`, `FindMost`, `MostHits` and finally `Rank`. `Rank` builds `FindRank::Parts` and checks `if (usage)` before asking it for a score, because an empty function means no usage is known. `FindRank::Parts` also stores a `FindUse use`. Nothing here is wrong in behaviour. The trouble is the naming: the struct's comment speaks only of a record, while the value really describes a record or page, and the "Find" prefix ties it to search.

I am renaming the struct to `UsageScore` and the callback to `UsageScorer`, and widening the comment to say record or page. In this file that means changing the parameter type in the five member definitions, and only that: the parameter name `usage`, the `if (usage)` test and the ranking stay the same. I could keep `FindUsage` as an alias so callers compile unchanged. That would leave two names for one thing, which is the confusion I am trying to remove, so I am renaming outright. The callback still takes a `const FindRecord &`. Widening its argument would be a separate, behavioural change, so I leave it alone.

The header declarations must match these definitions, and so must `FindRank::Parts::use`. Every caller that builds a usage lambda or names `FindUse` probably needs updating too, and I still need to search the project for those. A test should pin down that ranking is unchanged: the same hits in the same order with a scorer that boosts a chosen record, and the same results with an empty scorer, so the no-usage path still skips the scoring.